The shared-encoder benchmark always encodes AAC audio along with the video. Every output has its own audio encoder, so in the shared run two extra AAC encoders get added to the CPU time. That cost is then counted against the shared-video-encoder ratio, and the target for that ratio is at most 1.15. There is no way to measure the sharing overhead alone. I want an optional command-line argument, after frames and preset, that turns audio off. Audio should stay on by default, and the printed summary and header comment should say whether audio was included.

Right now the benchmark takes two positional arguments: a frame count (default 300) and an x264 preset (default veryfast). It builds every CodecPreset through benchPreset. That function hard-codes the audio codec as enabled AAC at 48000 Hz, 128 kbit/s, 16-bit, stereo. The single, shared and independent runs therefore all carry audio. The header comment says the shared run's CPU time is compared with the single mp4 output, with a goal of at most 1.15.

The problem is how audio is counted. Each output encodes its own sound, so the shared run has three AAC encoders while the single run has one. The ratio therefore mixes two costs: the overhead of sharing the video encoder, and two extra audio encoders. If the shared run misses 1.15, I can't tell which cost is responsible. What I want is a way to take audio out so the ratio reflects video sharing only.

The smallest fit is a third positional argument, parsed the same way as the first with std::atoi and treated as true when nonzero. It defaults to true, so existing invocations behave as before. I'll pass it as a new bool parameter to benchPreset and put it in the first field of audioCodec() instead of the literal true. The codec name and parameters stay filled in and only the enabled flag changes.

I considered two alternatives. One was a separate audio-off build or a second binary, which is heavier than needed. The other was to switch audio off only for the extra outputs, but that would make the single and shared runs differ in more than sharing. Keeping the flag uniform across every preset gives a clean comparison. A further option would be to run both variants automatically, but that doubles the runtime, and it is simpler to let the caller choose.

Every call site has to pass the flag: the live flv preset and both entries in the three-preset vector. The live preset is copied from benchPreset output and then changed for streaming, so it picks up the flag too. The summary printf should add " + AAC" after the preset name when audio is on, so saved output shows which mode produced the numbers. The usage line and header comment should list audio=1, explain the extra AAC encoders, and say that audio=0 isolates the sharing cost.

There are a few edge cases. std::atoi returns 0 for non-numeric text, so a typo like "off" silently disables audio. That is probably acceptable for a dev tool, but worth knowing. Audio can only be set by also giving frames and preset, which matches how the preset argument already works. I should also check that an FLV live stream to nginx-rtmp and the mp4/mkv muxers accept a video-only stream, because with audio disabled the encoders will open without an audio track. Running audio=0 end to end should confirm that every run still writes all frames, that the first output's video packet count in Run::frames equals the requested frame count, and that the header line omits " + AAC".